The campaign playthrough test for "grass-on-a-gravel-road" is disabled because the scripted player has no plan for that level, so it cannot be beaten automatically. The level should be covered by an enabled playthrough test, so that regressions in it get caught like in the other campaign levels.

Today the test is DISABLED_grass_on_a_gravel_road and its plan entry is empty with a 300-second limit. The level seems to need a car driven round and round the open field where the brains come down, through the middle where they gather. The existing Drive goal, for anything but a tank, goes through steerTo, which coasts to a stop on each point once the remaining distance falls under the braking distance. Chaining Drive goals would therefore brake at every waypoint and never keep the speed needed to run enemies over. RunOver chases enemies rather than following a fixed circuit.

So I am adding a Pass goal kind. It steers with coasting off, to a looser passNear, and a Laps helper builds board, drive to the start, the loop repeated, then leave. The scripted player has to treat Pass like Drive when reboarding, and the limit rises to 320. Enabling the test pins down that the level completes within that time.